This test fixture has its own copy of the loop that keeps running the library's queues until they are all empty. The same logic belongs in the shared test helpers, so that every suite settling the queues uses one definition and stays in sync.

The fixture's settle() currently does the work itself. It takes QHMA::sharedMA() and makes up to 100 rounds, each one waiting on the startup-operate, operate and network queues in that order. It returns once all three operationCount() values are zero. If they never reach zero it reports ADD_FAILURE. The loop has to repeat because a step on one queue can post work to another. That makes it worth defining once, since other suites probably need the same settling. The shared helper header already has qhmaDrain, and that only waits on the operate queue.

My plan is to move the loop unchanged into the helpers as fieldlark::test::qhmaSettleQueues and have settle() call it. I am keeping settle() as a thin wrapper so the fixture's existing callers don't change. The helper must not change behaviour: same queue order, same round limit, same failure message. The helper header needs gtest for ADD_FAILURE, and it already includes it. The existing tests that call settle() should pass as before. Any other suite that has its own copy of this loop still needs a look.